After Auto-arrange finishes, or after Undo, the schedule should show the coincidences ("совпадения") of what is now in the table. Today the mode flag is switched back quietly: if the user was looking at one teacher's lessons, that old highlighting stays on screen even though the schedule has changed. Pressing Stop also leaves the buttons half-idle, with Undo still disabled until the run winds down. And a pass that can never be solved keeps running until it is stopped, so the internal counter it uses keeps growing with no limit. Fix all three.

In `Circle1Click`, at both the start and the end of a run, and in `Circle3Click` (Undo), the code sets `m_t.regim = DayTable::Regim::sRadioButton2` and does nothing else. Checking that radio button in the UI does more than set the flag: its change handler repaints the table and focuses cell (1, 1). When the mode was, say, `sRadioButton4`, the flag now says "coincidences" but the cells still carry the old colouring. So every place that sets the mode should go through one private helper, `checkSovpadeniya`. When the mode is already `sRadioButton2` it returns early, because a radio button that does not change fires no handler. Otherwise it sets the mode and calls `m_analysis.RBut2Click(1, 1)`, but only when `m_st.radio_but_click == 0`, which probably matches the guard the handler itself uses. Putting this in a helper, rather than calling `RBut2Click` at all three call sites, keeps the "only on change" rule in one place.

`Circle2Click` sets `RecExit = 1`, `Circle1 = true` and `Circle2 = false`, but leaves `Circle3` alone, so Undo stays unavailable until the run returns. The buttons should reach the idle state at once, with `Circle3 = true` as well. This is only correct if a start or an undo pressed while the old run is still ending is refused, which the comments say `running()` does. The test needs to pin that down: from inside the observer, press Stop, then check `Circle1 && !Circle2 && Circle3`, that `Circle3Click()` returns false, and that `Circle1Click({}).ran` is false.

In `sootv`, `m_epoch` goes up once per call and once per row, and the stamps are only reset when the number of names changes. An unsolvable pass can call it without end, so the int could overflow and wrap around to values already stored in `m_stamp`. I reset when `m_epoch > (1 << 30)`: zero the stamps, set the epoch to 0, and the following increment makes it 1. No old stamp can then match a new epoch, and the reset comes long before any overflow. Using a wider type would only push the problem further away.

For tests: set `d.t.regim` to `sRadioButton4` before a successful Undo, then expect `sRadioButton2` and coincidence colours on the restored cells (`kFontWhite` where A shares row 1 in classes 1 and 2, and `kFontBlack` in row 1 of class 3). The header comment for `Circle2Click` needs updating to describe the immediate idle state.